Checking minisign keys and signatures for updates only works on Linux, because the parsing is bound to libsodium. Other systems need the same checks with their own cryptography. The fuzzer must keep exercising the same parsing and verification, and must keep refusing an altered package.

Today this fuzzer includes MinisignKey from the Linux platform folder and calls verifies with only the package and the signature text. Behind that call, libsodium does everything: sodium_init, base64 decoding through sodium_base642bin, and the signature check itself. So the key format cannot be reused anywhere without libsodium. I am moving MinisignKey into the common platform folder. It will do its own base64 decoding and size checks, and it will take the cryptographic check as a third argument to verifies. On Linux that argument is sodiumCheck() from SodiumCheck.h. The loading of the key file or the built-in key moves into a shared MinisignTrust base. That base keeps a reference to the check, so each system supplies its own check, its own way of reading files and which programs run on it.

I am keeping the check as an argument to verifies instead of storing it inside the parsed key. MinisignKey stays a plain value that parse returns, and the trust object is the one that owns the choice of check. In the fuzzer, every verifies call passes sodiumCheck(). It probably returns the same object each time, but that still needs a look. The invariant stays exactly as it is: abort if the vendor key accepts "hello!" with any signature. Fuzzing now matters more, because the parser decodes base64 by hand. Malformed padding, wrong lengths and stray characters should all be rejected without crashing. The unit tests need the same third argument added everywhere they call verifies.